The hidapi warnings (startup failure and unclean shutdown) go through the default logger with plain qWarning. They cannot be filtered or silenced apart from the rest of the application's output. USB diagnostics should belong to a dedicated, filterable logging category so they can be turned on or off as a group.

Right now HidApiLibrary's constructor logs "hidapi cannot start" when hid_init() fails, and its destructor logs an unclean hid_exit(). Both use the uncategorised qWarning. HidRawDescriptorReader and HidApiComm do the same. There is no way to select just the HID chatter through QT_LOGGING_RULES. I want one shared category for the whole HID layer. It needs a declaration header and a single definition named "tonvexa.hid", and every HID source includes it. That is better than declaring a file-local category in each translation unit the way DeviceLink does with its own link category. A per-file category would split what users think of as one subsystem into several names.

In this file only the include and the two warning calls change. They switch to qCWarning with lcHid, and their format strings and "USB:" prefix stay the same. The header include goes next to HidApiDevice.h. The new definition file has to be added to the build. A test could install a message handler or use QTest::ignoreMessage and check that a failing path emits its warning under category "tonvexa.hid". The test should also check that disabling that category suppresses the warning.